Today the exact model's extrusion puts all of the copper into a single conductor body, beside the insulator. Each separate piece of copper should instead become a body of its own, or one body per net when the pieces are named. That way a solver can tell the conductors apart.

Right now extrude_solids triangulates the board, in halves across a seam when it is large, and extrudes one conductor label and one insulator label into bodies. I want an optional argument that asks for the conductor split into connected parts. Pieces that share an edge, in a plane or across the seam, belong to one part. Pieces that touch only at a point are two parts. The insulator comes last. The argument carries net probes together with the names of their nets, so parts of one net can join under that name. I make it a nullable pointer defaulting to nullptr, so every existing caller keeps today's output unchanged.

The probes have to be located in the copper faces while each half's triangulation still exists, since the Cdt is cleared on its own thread. So triangulate and triangulate_board need the probes and each half's x bounds passed in. The infinite outer halves take ±HUGE_VAL as bounds. After that, a split step relabels the planes, which is why they can no longer stay const. To test this, parted random boards with no nets should each give one body per positive outer contour, each with the area of the copper within that contour. The last body should be named "insulator", and check_solids should still pass.